The series command checks its own operands and options in its own way. It takes any --from or --to resistance above zero with no upper or lower bound. When a value is bad it echoes the whole text back however long it is. Its wording and ranges also drift from what find and divider accept. I want series to accept the same resistance range as the other commands and to report bad values in the same quoted, length-limited style. The rules should live somewhere they can be tested without running the command line.

Today RunSeries looks up the first operand with FindSeries and throws a UsageError listing E3 through E192 when the name is unknown. A local Resistance helper parses --from and --to with ParseResistance and rejects only non-finite or non-positive values. A huge number or something below a micro-ohm therefore passes, and its error message splices the raw text in whole. The low > high check then rebuilds the message by hand, substituting "1M" when --to was absent. None of this is shared with find or divider, which have their own parsers.

The finder layer now has CheckSeries, which takes the typed name, from and to as optional strings. It returns either a SeriesRequest or a RequestError whose message already names the field and quotes the value cut to 40 bytes. I will build that input from args.operands[0] and Given(args, "--from") and Given(args, "--to"), and unwrap it with Require. Require turns a RequestError into an ArgumentError, which the front end prints with the command's usage. I prefer this to bolting range limits onto the local helper, because then the limits (kMinResistance 1e-6, kMaxResistance 1e15) and the quoting live in one place for every command. The Resistance helper and the cmath, optional and resistor_notation includes can go. The --merge-without---write check stays a UsageError here.

I still need to look at whether the series name error text and the exit path behave as before under ArgumentError. Tests should pin that CheckSeries keeps the defaults of 10 and 1e6 and allows low equal to high. They should also cover rejecting "1e-7", "1.1e15", "1e999", "inf", "nan", "-0" and a 100000-digit string. Every accepted request should satisfy low <= high inside the range.